The radix sort of 64-bit keys always sorts a fixed number of leading differing bits (two 12-bit digit passes) and leaves the rest to a follow-up over runs of equal prefixes. For keys taken from doubles that have both signs or span many powers of two, the sign and exponent bits use up most of that prefix. Few fraction bits are left, so the runs of tied keys grow long and slow the sort. The sort should adapt how many bits it orders up front, so that such data also ends up in short runs.

Right now both sort_keys and order_by_keys cap the prefix at kPrefixBits, which is 2 * kDigitBits. sort_keys sets shift to max(low, high - kPrefixBits). order_by_keys takes the minimum of width, kPrefixBits and 64 - position_bits. The comment on that constant assumes two passes separate most keys. That holds when the differing bits sit mostly in the fraction. The keys look like the bits of doubles, where bit 52 and up hold the exponent and the sign. When the differing range reaches above bit 52, each of those high bits costs a prefix bit without telling many keys apart. The remaining fraction bits can then be too few to split m keys, and the tie-handling loop after radix_sort_bits does the real work.

I plan to replace the constant with a small function that takes the top differing bit and m. It counts the sign and exponent bits in play as max(0, high - 52). It adds bit_width(m), the bits needed to tell m keys apart, plus a margin of four. If that total fits in 2 * kDigitBits, it keeps two passes, and otherwise it uses three passes, 3 * kDigitBits. I keep whole digits rather than an exact bit count so the passes stay the same shape. In order_by_keys, the existing clamps to width and to 64 - position_bits still apply, so a larger prefix never collides with the packed positions. In sort_keys, the max with low still keeps shift from going below the lowest differing bit. For the high value I use low + width in one function and high in the other; these are the same quantity.

Tests should cover keys from mixed-sign doubles and keys spanning wide exponent ranges, checking the output is fully sorted. They should include both the ordering and the key-sorting paths, and sizes near kFewItems and large m where three passes kick in.